The program loses the answer a student is typing if it closes or crashes before the answer is submitted. Typed answers should be kept as a draft in the student's own per-user state folder. That folder should follow the XDG convention on POSIX hosts, so drafts survive a restart.

The POSIX host already resolves a drives folder from XDG_DATA_HOME and HOME, and its test checks that resolution through a scoped environment helper. Drafts are per-student program state rather than data, so they belong under XDG_STATE_HOME. The fallback is HOME/.local/state, with an "answerbook" subfolder in either case. I add defaultDraftFolder next to the drives lookup, in what is probably a new posix_draft_files header, instead of reusing the data folder. State and data mean different things under XDG, and keeping them apart lets drafts be cleared independently.

The edge cases follow the spec. If XDG_STATE_HOME is unset, empty, or relative, it is ignored and the HOME fallback is used. An absolute value like /x/state gives /x/state/answerbook. The test should pin down all four of those cases. Elsewhere, the answer box's change handler, a one-shot two-second draft timer, and the draft store also need wiring. Those are covered by the control-table and window tests.